Several vector test files each carry their own private copy of the same small helpers: filling a vector from a list, reading its values back, and writing or reading a temp file. The copies have already begun to drift apart; one version of the fill helper returns the vector and another returns nothing. I want one shared definition that every test uses, so a fix or change only has to be made in one place.

This statistics test file defines its own SetAll template in an anonymous namespace. It resizes the vector to the list length, fills it through SetVal starting at index 1, and returns the vector by reference. At least one sibling test has a copy that returns void, and other siblings repeat Values, WriteFile and ReadFile. I plan to move them all into a shared test header in namespace test, next to EventLog. Each file then includes that header and pulls in only the names it uses. Here that is just SetAll. The shared SetAll has to keep the reference return, because callers like this file may chain on it. The void callers simply ignore the return.

Because the helpers move out of anonymous namespaces, I need to check that no remaining local helper clashes with the using-declarations. I also need to check that the shared header brings in the includes it needs, such as fstream and sstream for the file helpers and initializer_list. No behaviour changes, so the existing tests should pass unchanged. Compiling every affected test file is the real check.